The task store does too much and leans on shared program state. Today TaskStore is built from ProgramState, and it writes itself back into it through data.db. Beyond reading and writing the tables, it also owns the task-list view, the row status images and the editor insert path. Callers and tests have to wire ProgramState around it just to open a folder. We want the store to be a plain data layer that opens on a program folder. Showing the list and inserting from the editor should live in a separate task layer, so the pieces can be tested and reasoned about on their own.

Right now a test that just wants to save a task builds a ProgramState, fills path_program and log, and constructs TaskStore(data, log, clock). It then sets data.db back to the store, and the fixture's destructor has to clear data.db again. The store also carries list_view, and the fixture calls InsertTaskFromEditor, ReopenTaskList and FillTaskList on it directly. That mutual wiring is the problem. The store reaches into program state for its folder and for the task id and caption on delete. It also pushes rows into a view, which is UI work, not storage.

My plan is for TaskStore to take the program folder, the log and the clock, and nothing else. A TaskService then sits on ProgramState, the store and the log, and owns list_view, row_status_images, InsertTask and ShowTaskList. ShowTaskList returns a bool and covers both reopening and filling, since callers always did the two together. I considered leaving the view hooks on the store with a thinner constructor. That still mixes concerns and keeps the fill logic untestable apart from the UI. Other store calls that read ProgramState fields now take explicit arguments: DeleteTask(id), LoadCopyFolders(id) and FindDueTasks with a time.

In the test helpers, SaveTask drops the ProgramState. StoreFixture gains a tasks member built on *db with the view attached, and it loses its destructor. NewDb must reset tasks before replacing db, because the service holds a reference to the old store. Insert and Fill go through the service. AppCore now builds the store in Create rather than in its constructor, so Exit has to tolerate a null db. Tests should pin down that a fresh store shows an empty list through the service, that keys from the counter still are not reused after a delete, and that a reopened store in NewDb still sees earlier inserts.